The image writer keeps its unfinished image under a fixed "<image>.part" name next to the target and writes through whatever already sits at that name, even a link to another file. Partial images should get a name of their own, never be written through a link, and still never be left behind.

Once the writer picks its own partial name, "<target>.XXXXXX.part" with six varying characters, the tests can no longer ask whether fs::exists(out + ".part"). They need a shared helper beside ReadFile and HexBytes that scans the target's parent folder for any entry named the target's filename plus a dot, six characters and ".part". I match on exact length (stem size + 6 + 5) together with the prefix and suffix. That way a planted "copy.iso.part" link, which is four characters longer than the stem, is not mistaken for a real partial file. I pass an error_code to directory_iterator, so a folder that cannot be listed gives false instead of throwing. That is probably fine, since each caller checks a folder that exists.

Every test that used the fixed name switches to the helper: cancellation, the ISO builder stop, and the copier's successful copy and failure paths. The ImageFileWriter test also plants a link at path + ".part" pointing to a "victim" file. It asserts that a partial file exists during writing, that none remains after abandoning or committing, and that the victim still reads "victim".